Parsers built on our Tcl list splitting have to copy each element out into a new string before they can split it again, which wastes work on nested list values. They need a way to split part of an existing string in place and learn where each element lies, copying only when they must.

Today the header offers only split_list, which takes a str, a Tcl_Obj or similar and returns a new sequence of element strings. It raises tkinter.TclError with Tcl's own message on a malformed list. A parser that splits elements again, probably for nested lists, gets fresh objects back and must split those, so every level copies text. I want to expose the splitter over a range of an existing str. split_range returns elements for str[start:end). split_spans records each element's extent as a ListSpan. span_element materialises one span when needed. The literal flag marks elements that need no backslash substitution, so they are exactly the slice and can be compared or split again by offset. Elements with backslashes still need conversion.

Returning spans through a std::vector out-parameter keeps allocation with the caller and avoids building Python objects. It needs <vector>. The range must be treated as a text of its own, so braces or quotes outside it must not leak in. split_spans returns bool, so a malformed range probably sets the same TclError and returns false. Tests should pin that split_range matches split_list on the slice. They should check span offsets and the literal flag on escaped and unescaped elements, and check errors on malformed ranges. The implementation file and callers need updating.